Several test files each carry their own copy of the same fixtures. One is the block that caps the process's file size with setrlimit and ignores SIGXFSZ, which stands in for a full disk. The other is the three-row table for "save through a symbolic link" tests and the code that builds a link, or a link to a link. The copies drift apart. The Excel export test restores the limit by hand with no scope guard, so an early return would leave the cap in place. The goal is one shared version that every test uses, so the behaviour stays the same everywhere.

Right now the Excel export test's disk-full case reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 64 KiB, calls ExcelExport::write, then restores the limit and the handler by hand. The config-file test does the same at 512 bytes. If the test function returned early between setting and restoring, the small limit would stay on for every later test in that process. The session-log test already has a scoped FileSizeLimit class that restores the limit in its destructor. That class is the pattern to keep, but it is local to that file. The symbolic-link tests in the export and config files also duplicate the targetExists/twoLinks columns, the three rows, and the code that creates an optional middle link.

I plan to move FileSizeLimit into the shared TestSupport header and use it everywhere. The export test will open a block, build the limit, QVERIFY(limit.ok()), call write, and let the destructor lift the cap before the result is compared. ExcelExport::Result has to be declared before that block. I'll also add a helper that adds the link rows and one that builds the link chain. The chain helper returns the first hop, which is the middle link or the target itself, and returns an empty string on failure so each caller can QVERIFY it isn't empty. The middle link's name will no longer depend on the test's file extension. That's probably fine, since only the path matters, but the later asserts on `first` still need a check.

One detail I'm unsure of: the moved class sets SIGXFSZ to SIG_IGN and never puts back the previous handler, while the inline code did restore it. Ignoring the signal for the rest of a test process seems harmless, but I want to confirm nothing relies on the default action. With the per-file code gone, the csignal and sys/resource.h includes can come out of these files. testsupport.h must then include them itself.

The tests themselves should still prove the same things. The export under the cap gives SaveFailed with "File too large" and leaves the existing file alone. The config save gives the warnForm console line and keeps the old contents. Each of the three link rows writes through to the target and leaves the link in place as a link.